A dashed stroke whose pattern is far finer than its path, which can come straight from a file's numbers, makes the dash outline grow without bound. It costs huge memory and time for a stroke that looks solid anyway. Past a sensible size, such strokes should just be drawn solid.

Right now dashOutlinePath runs dashPath over the whole path with the file's dash array and phase. PathSink appends every outlined polygon to the QPainterPath, and nothing limits the total. A 1e7-long line with a {1, 1} dash gives millions of pieces. Fat round dots, each outlined with many points, can be few in number and still add up to a huge point count. The existing fallback already applies: returning std::nullopt leaves the stroke to the solid path. I'll use that rather than thinning the pattern, because dashes that fine can't be told apart on screen.

I need two limits declared in this header, one on pieces and one on points, since either can blow up alone. The piece limit goes through options.maxPieces, and dashPath probably reports a failure when it trips; that still needs checking. The point limit lives in PathSink, which counts points and stops appending once over, and dashOutlinePath checks overflowed() after finish(). Tests should cover the fine line, many large round dots, and the same dots on a short line still being outlined.